A window's native drawing context re-filters every picture from its full-size source on every frame. This happens even when the same image is drawn at the same size and position each time, and on scaled displays it is a large per-frame cost. Repeated draws of an unchanged picture should be cheap. The window should still show the same pixels that a plain image context would produce, within a small rounding tolerance.

Today drawImage makes a cairo surface from the CGImage on every call, builds a pattern with the filter chosen by filterForDrawing (which reads the current cairo matrix), and paints it through the CTM. For a native window context this means filtering the full image each frame. My plan is for the context to keep a small cache of images already resampled to device pixels. Each entry is keyed by a weak_ptr to the CGImage, so a freed image never matches, and by a placement: x/y scale, the sub-pixel offset of the top-left corner, the pixel width and height, and the filter. A later draw at the same placement then just copies the kept surface at an integer device position. I only do this when the matrix is upright (no xy/yx terms) and the scales are positive. I skip the identity case, because there is nothing to save. I also skip anything too large or too far out, and I bound total memory with a byte budget and use-clock eviction.

To do this I have to split the filter rule so it works from a matrix directly; that becomes filterForMatrix, and filterForDrawing wraps it. The destructor must also free the kept surfaces. The kept copy still has to respect alpha, hence an alpha() accessor. The test should draw each picture twice in both a native context and a plain one, across fractional scales and offsets, alpha, and interpolation None. It should then assert that every channel differs by at most 2.